Opening the linked user program bank from the menu fails when that bank has been saved under the other extension (.prg vs .pgg) since it was linked. It should open whichever file actually exists, and still refuse if that file is already open elsewhere.

Today mnuPrgU_Click copies PrgSlots[9] into PrgSlotWork and builds the path from the bank name. It uses ".pgg" when PrgSlotWork.Type is non-zero and ".prg" otherwise. It checks heldElsewhere on that path and hands PrgFileRead(path) to userBankRead. The extension comes only from the slot's recorded type. If the bank has been saved in the other format since it was linked, the file under the recorded name is stale or missing, and the open fails. I could try to keep the slot's Type in sync wherever banks are saved. It is simpler to let the read itself fall back, using PrgOrPggRead, which tries both extensions and leaves the one it read in ExtCur.

PrgOrPggRead can return 4. I probably need to map that to 0 before userBankRead, so it counts as success rather than as an error code. That mapping still needs a check against the reader. The first heldElsewhere check only covers the guessed path. So after the read I also check bank plus "." plus AsciiLower(ExtCur), and refuse if the file actually read is held by another window. Tests should cover three cases: a slot recorded as .prg whose file now exists only as .pgg opens; the reverse case opens; and an alternate-extension file held elsewhere is refused.